The test suites each carry their own copies of small helpers. The text-layer tests and the PDF tests both define an identical private `compose` that turns a list of file paths into the C array `zqpdf_create_pdf` expects. Several fuzz targets each re-declare a trap-on-failure helper, and some hand-roll writing a byte buffer to a file. The copies can drift apart, and every new test file has to copy them again. Each of these helpers should be defined once and shared, with no change to what any test checks.

In this test file, `TextLayerTest` has a static `compose` that takes a vector of strings and an output path. It builds a `std::vector<const char *>` from the strings and calls `zqpdf_create_pdf` with the pointer array, its size cast to int, and the output's `c_str()`. `PdfTest` in the other suite has the very same body, word for word. Keeping two copies of a C-API adapter is how one of them ends up handling something differently without anyone noticing. So I want one free function that both fixtures call.

I'm naming it `composePdf` and putting it in its own small header, `compose_pdf.h`, next to the other test helpers like `pdf_tools.h` and `picture_files.h`. I'm not making it a member of a shared base fixture, because the two fixtures already have their own setup and tying them together would be too much for a one-line helper. I'm also not putting it in `pdf_tools.h`. That header is about judging PDFs with qpdf and poppler, and this helper produces PDFs instead, so a separate header keeps each one focused. The signature stays the same: a `const std::vector<std::string> &` and a `const std::string &`. That way every call site only changes its name. Call sites pass `dir / "blank.jpg"` or the result of `jpegPage(...)` inside braces, so those `std::filesystem::path` values have to keep converting implicitly to `std::string` in the initializer list, just as they do now.

There is one edge case to watch. The strings must stay alive until `zqpdf_create_pdf` returns, because the pointer array borrows from them. A braced temporary vector lives to the end of the full expression, so the shared function is as sound as the member was. An empty list gives `list.data()` that may be null, with a count of zero. That behaviour doesn't change, since the body moves over unchanged.

In this file I add the include, drop the member, and rename the calls in the four tests that compose: `WordsAreFoundWhereTheyWereDrawnAndPicturesStayAsTheyWere`, `PreparedWordsServeWhileTheFileLooksUnchanged`, `PagesWithoutWordsAndPagesThatCannotBeRead` and `MissingModelIsRefusedAndTheSettingStays`. The PDF suite gets the same treatment. Alongside this I'm gathering the fuzz targets' `trapUnless` into `trap_unless.h`, together with a `writeFile(path, data, size)` that returns whether fopen, fwrite and fclose all succeeded. The config fuzzer's local `writeFile` already checks all three in that way. The journal and page-turn fuzzers currently write inline with fopen and fwrite, and can then call `trapUnless(writeFile(...))`. I still need to check that no other translation unit defines its own `writeFile` or `trapUnless` that would now clash. The PDF suite calls a `writeFile(output, "old")` with a string argument, which is probably a different helper and needs a look to make sure it isn't ambiguous.

Other tidy-ups are going in at the same pass. The virtual camera's buffer ioctls are moving behind `answerBufferRequest` in the default branch, and `DialogStub`'s function-local statics are becoming `static inline` members. Those have their own checks, and this file doesn't depend on them.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is the existing assertions passing unchanged. Every `ASSERT_EQ(..., ZQPDF_OK)` except the one in `MissingModelIsRefusedAndTheSettingStays` still reports `zqpdf_last_error()`, and the qpdf and pdftotext checks still hold on the same outputs. If the header were wrong, compilation or these assertions would show it at once.